The `FormatsAWizardInPlace` test in the fmt command tests wraps its `runToolIn` call so that the line breaks right after `const ToolRun run =`. This does not match how the formatter lays out long calls. It should be rewrapped to the project's style so the formatting check stays clean. No behaviour should change.

The test builds a `WizardFiles` directory and writes `w.wdl` from the shared test data. It then runs the tool with `fmt w.wdl -o w.wdl` and checks that the exit status is 0, that there is no output, and that the file on disk holds the expected formatted content. Right now the assignment breaks after the `=`, and the whole argument list sits on one long continuation line. The project's formatter would probably keep `runToolIn(` on the declaration line and break inside the braced list, lining the last argument up under the first one. So the source as it stands probably fails a format check.

I only rewrap that one statement. The four arguments, their order and the assertions stay exactly the same, so the test checks the same in-place formatting as before. I don't add or change any test. Whether other files need the same rewrap is worth a separate look with the formatter.